Today, while helpers work for a split node, the thread that owns the split writes the node's shared alpha and window without the split lock. A raise can land between the owner reading alpha and storing a capped beta, and beta then ends up below that raise's own alpha. Every write to shared bounds, killers and line, whether by the owner or by a helper, should go under the split lock, and debug builds should catch any such write made without it.

At present, RaiseAlpha takes splitLock only when the node carries NODE_HELPER, so the owner stores alpha at its split node with no lock. In SearchMoves, after each move the owner reads alpha and beta and then stores a capped beta as two separate steps, also with no lock. A helper's raise can slip in between those steps, so the stored beta ends up below the new alpha. I want the owner to decide whether a window is shared through BoundsAreShared, and then take the lock for the raise and for the combined cut-or-cap check. Callers will enter the lock through a single EnterSplitLock taking the Position, and the tablebase probe goes through it too. That wrapper lets debug builds record the holder's threadId.

The lock is recursive because a probe below a raise enters it a second time, so I count entries and clear the holder only on the last leave. SharedWriteIsLocked then checks that every write to a shared node happens under the lock. SplitNode and WaitForHelpers must assert that the lock is not held, because helpers waiting on it would never return. The header comment needs to describe the wider scope of the lock. A test should hold one helper inside its root report while the owner raises, and check that the window stays consistent.